The restart test for the schedule runner only checks that nothing is written again when the service comes back within the same step. That does not show the runner remembers it already applied the step. A runner that simply re-applies whatever differs from the thermostat would pass too. What we want is this: if someone changes the thermostat by hand while the service is stopped, a restart within the same step leaves that change alone. The test should prove it. Separately, the two profile fixtures are not well-formed JSON and should be.

Today the test writes the first step (heldTl reaches 175), drops the first runner, starts a second one, and asserts that no `configured` signal fires. At that point the thermostat already holds exactly what the step asks for. So "no write" is also what a runner that compares against current device state would do. The test cannot tell "I wrote this step already" apart from "the device already matches". The behaviour I care about is the first one: a hand change made while we are down must survive a restart within the same step.

To pin that down, I make the hand change after `first.reset()` and before the second runner exists. I do it through `fleet.configure` with only `low` set to 150 and a "cli" source, and wait on the outcome callback so the write has landed. I create the QSignalSpy only after that, so the manual change does not count against the zero-writes expectation. After the restart I assert both that nothing was written and that heldTl is still 150. If the runner re-applied 175 here, either assertion would catch it. The rest of the test, moving into the ramp, then starts from 150 rather than 175. Those later expectations probably hold, because the ramp step is new and is written anyway, but I should check them.

The `kProfile` and `kDays` fixtures each close the `profile` object but never the outer object. I add the missing brace. It is unclear how the tests would pass with truncated JSON. The `parsed` helper or the schedule loader is probably lenient about a missing trailing brace, and that leniency is worth a look in its own right. If the runner does not already persist which step it last applied across restarts, that also has to change for the new assertion to hold.